Previewing a configuration that disables services is slow: finding out whether each such service starts on a trigger costs a full service lookup, one service at a time. The trigger answers should be gathered together for all the services the file disables. Under Wine they must stay as correct as today. Wine does not report triggers through the service manager, so the answer has to come from the service's TriggerInfo registry key both in single lookups and in batched queries.

Today `WineServiceManager::Find` fills `TriggerStart` itself when the service manager leaves it empty. It opens `TriggerInfo` under the service key it already holds in the local `key`, counts the subkeys with `RegQueryInfoKeyW`, and reports "True" only when the open and the query both succeed and the count is non-zero. That logic sits inside `Find`, so nothing else can reach it. The batched query the SCM layer is gaining (`TriggerStarts`, which opens each service once and runs across threads) would therefore report every service as not triggered under Wine.

I am moving the count into `TriggerStartElsewhere`, a const override of a hook whose base version returns nothing. The batch calls it whenever `QueryTriggerStart` has no answer, and `Find` calls it in the same case, passing `info->Name.value_or(name)`. Because it receives only a name, it derives the key path itself with `ServiceKeyPath` rather than reusing `Find`'s local. I would rather have one shared fallback hook than copy the registry read into the batch. The base comment says the hook may run on several threads at once, so the override must not touch member state. It only opens its own `RegKey` and returns a value, so marking it const fits.

The edge cases stay as they are now: an empty key path, a failed open or a failed query, and a zero count all give "False". A test should pin down that, under Wine, a service with numbered `TriggerInfo` subkeys reads "True" through both `Find` and `TriggerStarts`. The same service without them should read "False" through both, so the two paths always agree.